Runs that write calibration-point (-cp) and long-profile (-lp) layers over several times can still leave files behind when they are refused. If a later time's output would replace an input, such as the -lp layer itself, the run writes the earlier times' layers and only stops on reaching that time. Also, when the -cp and -lp layers share a name but sit in different folders, both outputs land beside the results under one name, and the markers silently overwrite the calibration points just written. Both cases should be refused up front, with a clear message and nothing written.

Today `processCpLp` opens the layers and then calls `refuseOutputsOverInputs` once, for the dataset of the current step and its time tag. That function collects the output files the step would write, the calibration points and then the long-profile markers, and checks each against the run's inputs before any is written. That guarantee holds only within a step. With `-tAll` the earlier steps have already written their layers before a later step's outputs are checked. So if the `-lp` layer happens to be named like the `-cp` output of time 2, for example `pn_plane_h_2._P.shp`, the time 1 outputs get written and the run dies at time 2. The refusal arrives too late to keep the folder as it was.

The second gap has a different cause. The output stem comes from the layer's base name, dataset and time tag, and the output goes beside the results, not beside the layer. So `pts/lay` and `lns/lay` produce the same output name. Nothing compares the points' files with the markers' files. The markers are written second and replace the points.

For the first problem, I give `processCpLp` the datasets of the steps still to come and run the same `refuseOutputsOverInputs` over each of them, using `cpLpTimeTag(later, options.timeDecimals)` so the names match what those steps will really write. I could instead gather every step's outputs once in the caller before the loop. But `processCpLp` already holds the resolved cp and lp names and the options, and reusing the existing check keeps one source of truth for how output names are built. The callers have to change to pass the remaining datasets, which is empty on the last step. I still need to look at each call site to be sure it passes the steps after the current one, not including it.

For the second, inside `refuseOutputsOverInputs` I compare each marker file against each calibration-point file before merging the lists. I compare with `osSameName(osOutputPath(...))`, so the comparison follows the platform's own idea of which names are the same. On a match it prints the refusal naming both layers and the shared file, then exits. This only applies when both cp and lp are given; with one of them empty there is nothing to collide. The check sits before the input check, so a name clash is reported as a clash rather than as an output over an input. Because later steps go through the same function, a clash that only appears under a later time's tag is also caught at the first step.

Edge cases: `.dat` results give tags per time index, while `.xmdf` with `-typed` gives tags like `t1.5000`. Both need rows so the later-step tag formatting is exercised. Shapefiles produce several sidecar files and MapInfo produces `.mif` names with the doubled dot, and each must be compared.

The test should pin the exit code of 1, the exact console text of each refusal, and an unchanged folder snapshot. For the later-step case I add rows to the existing refusal table: a shapefile `.dat` run and a MapInfo `.xmdf` run, where the `-lp` layer carries a later step's `-cp` output name. The same-name case gets its own test with layers in `pts` and `lns`, in both shapefile and MapInfo form.